The test helper that opens a peer QDateEdit's calendar popup works out the arrow area with a spin-box style option, even though it asks for a combo-box sub-control. If the press misses the arrow and no popup opens, the helper carries on without error. The helper should press the real combo arrow and fail loudly when the popup does not appear, so comparisons against the peer measure something real.

Right now openPeer builds a QStyleOptionSpinBox with subControls set to SC_SpinBoxUp and passes it to subControlRect for CC_ComboBox / SC_ComboBoxArrow. The style expects a QStyleOptionComboBox for that control, so the rectangle it returns is probably unreliable. After the press, the helper closes the popup only if activePopupWidget() returns one, and otherwise does nothing. A press that lands outside the arrow therefore passes silently, and any timing or behaviour compared against the peer then skips the popup altogether.

I will switch to QStyleOptionComboBox, set editable and frame, and set subControls to SC_All. That matches a QDateEdit with a calendar popup, which looks like an editable combo. I also need to swap the include. If no popup appears afterwards, the helper calls qFatal with a clear message instead of skipping ahead. The helper itself then acts as the test: every caller of openPeer proves the peer's calendar actually opened before the popup is closed and events are processed.